The tray icon's tooltip can go stale. After a playlist edit, a search for a playable entry, or the end of a pause, it can name the wrong entry or keep showing "Paused: ". The tip should always name the entry that is really playing, paused or being searched for, and show the pause prefix only while playback is paused.

Today the tray module remembers the tip it last showed in shownTip and shownPrefix, and knows through iconAdded whether the icon is up. But ShowTrayTip needs a window handle from the caller, and each caller that changes playback or the playlist must remember to refresh the tip. Any that forgets leaves a stale tip. I want playback to re-derive the correct tip after every message, in AfterEachMessage. For that the tray module needs to keep the HWND it added the icon with, so callers without a window can update it. It also needs an update that does nothing when neither text nor prefix differs. Otherwise every message would send a tray message. It should also do nothing when no icon is added.

The edge cases sit on the playback side. With no current entry, the tip keeps what it showed, but a tip with a "Paused: " prefix is emptied once the pause is over. That needs a way to ask whether a prefix is showing. While searching, the tip names search.firstTried, so remove and move edits must keep that position correct. Tests should check that the tip follows moves, removals during a search, and the end of a pause.